Opening a CHD disc image trusts the header's logical size. A tiny file that is mostly zero hunks can claim far more frames than any CD holds, and it still gets accepted and sized from. Images claiming more than a full 99:59:74 disc should be refused as "not-cd" before anything is sized from them.

In `CdImage::open_disc`, after the CHD opens, I only check that `unitbytes` equals `cd_frame_size` and that `hunkbytes` is a nonzero whole multiple of it. Then `frames_per_hunk` and everything after it come from the header. `logicalbytes` is never bounded. Hunks of zeros cost nothing to store, so a file well under a megabyte can claim a huge disc, and every extent, file and track read takes that claim at face value. I add a second check right after the hunk-shape check: if `logicalbytes` exceeds `max_cd_frames` times `cd_frame_size`, I return "not-cd". Both values go to `uint64_t` before multiplying. Exactly 450,000 frames still opens, since the test is strictly greater-than.

This check only helps if the CHD open itself allocates nothing sized from the header. So the codec construction and the `compressed` buffer move out of open and are made on first use in `chd_read`. Tests should cover three things. A full 450,000-frame image must open and read a file. One more frame must fail with "not-cd" from a small file. A refused header with huge hunks and codecs in slots 1 to 3 must have its largest allocation stay under a megabyte.